Every index operation (insert, remove, exact find, find, padded find) starts by opening the tree, and that opening redoes the same work on each call. It checks the descriptor, works out the key length and the room for a key, and classifies the root. Each operation then reads the root from the shared area again and classifies it a second time. The per-call overhead should go down. Every operation must still return the same result codes for damaged or mismatched areas. Each operation should also work from the same root that was checked, not from a second read that another program may have changed in between.

Today `openTree` fetches the regions and rejects the handle if `r->desc(h->desc)` fails. It then reads `keyLen` from the descriptor and rejects 0, anything above 0xFFFF, or a mismatch with `HandleKeyLen(h)`. It asks `HandleExtent(h)` for the extent, checks that the key bytes fit, and sets `keyLimit`. Finally it classifies `d->root` with `kind()` and rejects `kBad`. The callers then go back to `t.d->root`. `FiInsert` and `FiFindExact` also call `t.kind(x)` on it again. So the root word is read and classified twice per call, and the second read is not the value that was checked.

Both costs come from `openTree` remembering nothing. My fix is to have it record the root it read in `t.root`, and its kind in `t.rootKind` when the root is non-zero. Every caller uses those: `FiInsert` and `FiFindExact` start their descent from `rootKind`, `FiRemove` compares its climb against `t.root`, and `FiFind` and `FiFindPadded` push `t.root`. `rootKind` is only meaningful when the root is non-zero. Every caller that reads it checks `x != 0` first, so leaving it unset for an empty tree is fine.

For the key length, the handle's local state can hold the length it last accepted (`fastLen`) and the `keyLimit` computed for it. When the descriptor's length equals `fastLen`, I copy the limit and skip the division of work. Otherwise I fall back to the full comparison against the handle's wanted length and extent. A handle without local state uses want 0 and extent `UINT32_MAX`, which is probably what `HandleKeyLen` and `HandleExtent` gave such handles; I still need to check that. The range test folds into one unsigned comparison, `len - 1 >= 0xFFFF`. Zero wraps to the top and fails, and anything above 0xFFFF fails too, so it is the same condition as before. I mark `openTree` always_inline because every entry point goes through it.

The explicit `r->desc(h->desc)` check goes away from this path. Before I drop it, I need to confirm that the descriptor offset is vetted wherever the handle's regions or local state are made. Otherwise `t.b.at<Desc>(h->desc)` would read an unchecked offset. The regions themselves now come through a layout memo compared word for word against the header. That lives in another file, and it only changes how the regions are reached.

In `FiRemove`, the existing lines already establish that `leafOfs` is a leaf slot and that its mark is `FI_LEAF_MARK`. The only other thing `kind()` asks of such an offset is that the leaf's `keyOfs` stays within `keyLimit`. I test exactly that instead of calling `kind()` again, and the result is still `FI_INCONSISTENT`.

Tests should pin down the unchanged result codes. A descriptor with key length 0, above 0xFFFF, or different from the handle's expected length must give `FI_INCONSISTENT`, whether or not the handle has local state and whether or not its remembered length matches. An area too small for a key must fail the same way. A damaged root must fail every operation. An empty tree must still give `FI_NOT_FOUND` from the finds and let insert attach a first key. `FiRemove` on a marked leaf whose `keyOfs` exceeds `keyLimit` must return `FI_INCONSISTENT`, and on a leaf of another index it must return `FI_NOT_FOUND`. Changing the descriptor's key length between calls on one handle should make the slow path run and reject the handle where the old code did.